Across the panel code, the simulator, the fake sensor and the fuzzer, the wire protocol's start byte, header offsets, header size and error-reply codes are written as bare numbers or as private copies of constants. These can drift apart without anyone noticing and are hard to read. In the simulator's reply path, every such value should come from the single shared protocol definition, and the behaviour should stay the same.

In the simulator's answer path, a malformed request gets the error reply built from a literal 2. The bad-data-CRC fault flips byte 6 and recomputes byte 7 over the first seven bytes. The bad-header-CRC fault flips byte 7. The comment on the junk generator also says 0x55 outright. These numbers restate facts the shared wire-contract header now owns: the communication error code, the data-CRC offset, the header-CRC offset and the frame start. SimDevice and FakeSensor are being moved onto that header, and the panel's private error constants are being dropped in favour of it. So this file should use qv::kErrorCommunication, qv::kHeaderDataCrcOffset, qv::kHeaderCrcOffset and qv::kFrameStart as well. Otherwise it stays the one place where a change to the contract would silently go wrong.

The CRC recompute passes qv::kHeaderCrcOffset as the byte count. That works because the header CRC covers exactly the bytes before its own slot, so the offset and the length are the same value. I keep it that way rather than adding a separate length constant. The reply bytes should not change at all. A test should still see a bad-data-CRC fault produce a frame with a corrupted data CRC but a valid header CRC, a bad-header-CRC fault corrupt only the header CRC, and an invalid request get error code 2.